Text full of box-drawing characters, bullets and arrows takes the slow symbol-splitting path for every non-ASCII code point, even when nothing can combine with it. Terminal-style output with many such glyphs is therefore slower to segment than it needs to be. The common isolated multibyte symbol should be handled quickly, with the same resulting symbols as before.

Right now next_symbol_slow handles every non-ASCII lead byte through the general loop. That loop skips leading zero-width code points, then probably gathers following marks or joiners before it emits a symbol. For a lone two- or three-byte code point followed by ASCII, none of that work can change the result, because an ASCII byte is never a combining mark. So I can add a shortcut at the top of the function. When the lead byte is in 0xC2–0xEF, I decode once with unicode::decode_next. If the code point is valid and the next byte is ASCII or the end of the text, I copy its bytes straight into symbol.text and take the width from width_class. I set white_space and advance pos.

The shortcut only applies when the class is narrow or wide. Zero-width, ambiguous and any other class fall through to the existing path, as do invalid sequences and four-byte leads, so their behaviour stays as before. The bounds are 0xC2 and 0xEF, so overlong 0xC0/0xC1 leads never enter. A test should compare this shortcut against the slow path on box-drawing runs, on a symbol at the very end of the input, on a symbol followed by a combining mark (which must still take the slow path), and on wide CJK characters next to ASCII.